This test file keeps its own helper that lists the MDI frame's document windows, the children that no window owns. New tests in other files need the same listing. The helper should live in the shared MDI test support, so every test uses one definition instead of writing its own copy.

Right now this file defines `DocumentWindows()` locally. It walks the MDI client's children with `GetWindow(child, GW_HWNDNEXT)`, starting from `GetWindow(MdiClient, GW_CHILD)`. It keeps each child whose `GW_OWNER` is null, which leaves out owned popups, and returns them in z-order, topmost first. Other test files probably want this listing too. Copying the function into each of them would let the copies drift apart, and two non-inline definitions with the same name could clash at link time if any ended up in a shared namespace.

So I'm moving it into the MDI test frame support header as an inline function in `test_support`, next to `FrameCommandEnabled`. It depends on `MdiClient`, which that header already owns. Here I delete the local copy and add `using test_support::DocumentWindows;` beside the other using-declarations, so the call sites don't change. The body stays exactly the same, which means the existing tests that use it still check the same thing. I still need to look at whether this file includes the MDI frame header directly, or only gets it through another include.